The log file sits in a folder that other users or processes may write to. When something else, such as a symbolic link or a FIFO, already sits at the log's name, writing a log line follows it or can hang the caller. Logging should leave such entries alone, neither redirecting lines nor blocking.

Today WriteLog formats the line and opens g_logPath through platform::OpenFile in text mode "a". It writes the line with one fwrite, closes the file, and returns quietly if the open fails. fopen follows a symbolic link to wherever it points. Opening a FIFO for writing waits until a reader shows up, so a planted FIFO stalls whatever thread logs. Checking the path before fopen would leave a gap between the check and the open. I want the checks made on the opened handle itself, and that is platform work, so I give the platform layer an append helper. On POSIX it opens with O_NOFOLLOW and O_NONBLOCK. It then requires, through fstat, a regular file with exactly one link, so a hard link is refused too.

The Windows side opens without following reparse points and refuses disk objects that are directories, reparse points or multiply linked. Since this no longer goes through a text-mode stream, it must turn LF into CR LF itself. Both sides keep one write per line so concurrent appends stay whole. WriteLog ignores the result, as it ignored a failed open before. Tests should pin several cases: a link at the log name leaves its target untouched; a FIFO returns promptly with nothing written; a hard-linked file is left alone; a normal or missing file gets the line appended; Windows output carries CR LF.